The batch conversion of a date file into its converted copy is slower than it should be. For every line, the program's conversion check is reached through an indirect call, so it cannot be compiled together with the loop that has just established the line is 11 characters long. Files with many faulty lines also pay for an unpredictable choice between writing a bare newline and writing a result. Per-line throughput should improve, while the output file, the console messages and the exit statuses (0, 2, 3) stay exactly as they are today.

Today `traiter` does everything in the .cpp file. It opens the input with `textio::ouvrir_source` and creates `chemin` plus the suffix with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It prints a message and returns 2 or 3 when either open fails, closing the source if only the image failed. It then loops over reads, sorts each line by length (under 2 is "vide", anything other than 11 is a format error) and otherwise calls `convertir` through a `Convertir` function pointer. It writes either a newline or the ten result characters and a newline. At the end it closes the source, flushes the output and closes the image. A read error takes precedence and gives 2; a failed write or close gives 3.

The cost is the pointer. Each program's checks sit behind an opaque call made once per line, so the compiler cannot inline them or carry over the fact that `texte.size()` is 11. I want `traiter` to become a template taking the conversion function as a non-type template parameter. The signature type `Convertir` stays, and callers write `traiter<fn>(chemin, suffixe, out)` instead of passing the pointer. I could simply move the whole function into the header. However, the opening and closing logic gains nothing from being instantiated once per program. So I keep that logic in the .cpp as two plain functions: one fills a small struct holding both descriptors, and one does the close-and-report sequence. Only the loop goes in the header. Both functions can use `textio::echec` for the message-plus-status pattern, which shortens the failure paths without changing their output or their order.

Details to keep exactly: on image failure the source must still be closed before returning 3. The closing order stays source, flush, image, and the read error is checked before the write error, so a run with both still returns 2. A null `chemin` still counts as an input that cannot be opened. With the loop moving into the header, `<cstring>` moves with it for `memcpy`. `ecrire_format` is changing into a template over its format at the same time, so the loop's two message calls switch to that form. For the output, I always reserve 11 bytes with `textio::place` and copy all 10 result bytes. The newline goes at offset 0 or 10, and `sortie.n` is pulled back by 10 when the result is empty. This gives the same bytes with no branch.

Other programs that call `traiter` need updating to the template form, and this probably involves a few call sites that I still need to check. Tests should pin down that output files are byte-identical for good lines, empty reads, too-short and too-long lines, and lines the converter rejects. They should also cover statuses 2 for a missing input or null path, 3 for an uncreatable output, and the same console messages as before.